Opening a capture file for replay reports failure by returning null and filling a caller-supplied error string, so callers cannot tell an unreadable input from a refused one. Failures should be returned as a typed outcome that carries the message and its kind, consistent with the other open and load paths.

Right now CaptureProfileSource::open builds a CaptureReader, opens the path and reads the first profile packet. If either step fails, it writes into the QString& error out-parameter and returns nullptr. The message is the reader's own error, or "no profile packets in %1: %2" with the path and reader summary when the reader has none. The whole replay chain is moving to Outcome and MaybeFailure. That includes openCaptureReplay, openCsvFolder and Scanner::replay. So this function has to return Outcome<std::unique_ptr<CaptureProfileSource>> and wrap its message with inputFailure instead of taking the out-parameter.

I'm keeping the same message and the same fallback choice, so only how the failure is reported changes. A missing or unreadable file and an empty capture both count as input failures. The header comment and declaration need updating to match. openCaptureReplay now calls this and has to unwrap the result into a shared_ptr. A test should check that an empty capture fails with the "no profile packets" text, and that a valid file gives a source that is ok.